Recording a long movie currently keeps every tag in memory until Close, because the header needs the total length and frame count first. A movie of any length should hold only one tag in memory. It should stream to the temporary sibling file while the target stays untouched until Close.

Today SwfMovie gathers all tags in a ByteWriter, and Close writes the header, the tags and the End tag in one go. The cause is the header: its total length and frame count are known only at the end. I want to write the header right at Open, stream each tag through the AtomicFileWriter as it comes, and at Close patch those fields in place. The writer can only append, so I am adding a positional overwrite to AtomicFileWriter. Reopening or seeking the FILE* would move the append position. So the overwrite first flushes the stdio buffer, then uses pwrite on the descriptor, retrying on EINTR, continuing after a short write and treating a failed or zero-byte write as failure. That failure sets failed_, which makes Commit refuse the file.

SwfMovie then tracks headerBytes_ and tagBytes_ instead of the buffer, plus its own failed_ flag. The frame count is the header's last field, so its offset is headerBytes_ minus its size. The Open comment should say Open now writes the header, and the test should show the hidden ".m.swf." sibling growing with a large bitmap before Close while the old file stays intact. After Close the size should be 27 plus the tag bytes, with the frame rate byte at offset 17 still 15.